The font resolver bounds its cache by emptying it once it holds a few hundred name and style combinations. That invalidates references handed out earlier. It also does not stop the real cost. Each new name asks fontconfig for a match, which takes about a millisecond, so a hostile or careless text that names thousands of distinct fonts can stall a render for many seconds. I want every name, style and charset resolved at most once, with references that stay valid for the life of the resolver. I also want the total fontconfig work bounded no matter how many names a text invents.

Right now `FontResolver::resolve` lowercases the name into a key, looks it up in `fonts_`, and on a miss builds a fresh `ResolvedFont` through `build`. `fonts_` owns the result as a `unique_ptr`. When `fonts_` reaches `kMaxResolvedFonts` (256), the whole map is cleared, and that frees every font a caller may still hold through the returned reference or through `last_`. Clearing caps memory but not time: a text with thousands of names still pays one fontconfig query per name.

I want to split ownership from lookup. Built fonts go into an `owned_` vector, so they are never freed. `fonts_` then maps each key to a plain pointer, which lets many keys share one font. The decision of whether a name gets its own build goes into `resolvesInFull`. The empty name and symbol fonts (`symbolFontOf` not `None`) always do. So does any name found in the installed families, which are read once from `installedFontFamilies()`, lowercased, and only on the first non-trivial request. Uninstalled names still get built for the first `kMaxUnknownNames` (100), because fontconfig may alias them, for example "Arial" to a metric twin. Past that limit a name points at the default face for its style, obtained by recursing with the empty name. Because the empty name always resolves in full, the recursion ends after one step. The counter counts uninstalled names only, so installed names never use up the limit, however many there are. I'll split the lowercasing out of `keyOf` into `lowerCase` so that the key and the installed-set lookup normalise names the same way. The header comment also needs rewriting to match.

Tests should check three things. First, a reference from an early `resolve` stays valid after thousands of further distinct names. Second, the 101st uninstalled name returns the same object as `resolve("")` with the same style. Third, an installed family is still resolved in full after the limit is spent, and a repeated name still hits the cache.